The manager flag bits are defined twice, once for the command-line run driver and once for the manager, under different names for the same values. The two lists can drift apart. There should be one shared set of names, and every use, including the tests, should agree on it.

Today the run driver's header defines MGRF_NO_AUDIO_ENGINE, MGRF_NO_ABORT_INFO, MGRF_NO_HOURS_INFORMER and MGRF_LISTENER_QUIET. The manager header defines the same bit values as MGRF_NO_AUDIO, MGRF_NO_ABORTING_LINE, MGRF_NO_INFORMER and MGRF_QUIET_LISTENER. The driver passes its flags straight to the manager, so the two lists only work while their bits happen to match. I move the constants into one shared header that both sides include. I keep the driver's names because they describe what each bit suppresses. The manager's checks in CreateParts, CheckAudioDead and AfterLoop switch to those names, and so do the test rig and the creation tests. I keep the values unchanged, so behaviour stays the same. Any other users of the old manager names probably need the same rename, and I will find them when I build.

The loop tests need only a rename. They still pin down that no watchdog fires without an engine and that "Aborting ..." appears unless the abort-info flag is set. Separately, WaitForAllThreadsAreStarted should return at once for a test manager. A test manager runs no threads, so there is nothing to wait for.